Counting colour uses over large models is slower than it should be. The loop that tallies each reference fetches data a few references ahead, but choosing what to fetch depends on data the processor cannot predict, so it stalls often. The counting should run faster on big inputs and give exactly the same counts. Part lookup should also stop redoing work for every name it checks.

In `ColourUseCount::Add`, each step before the last `kAhead` reads `use_of_token` for the reference `kAhead` positions on. If the `kInGroup` bit is set, it prefetches that group. Otherwise, if the value is nonzero, it prefetches `names_[ahead - 1]`. Which case applies follows the input, so the branches are hard to foresee and the mispredictions probably cost more than the prefetch saves. I will compute both candidate addresses as `uintptr_t`, build an all-ones or all-zero mask from the `kInGroup` bit, and prefetch the address the mask selects, with no branch. Doing the arithmetic on integers avoids forming out-of-range pointers. When `ahead` is 0, the name index becomes 0 through `ahead - (ahead != 0)`, so a name not met yet costs one harmless prefetch; `__builtin_prefetch` is only a hint and does not fault. `<cstdint>` must be included. Counts must not change, so the existing tests of `Add` should pass as they are.

Alongside this, `PartTable` gets one `EntryFor` call in place of separate `Find` and `AddNew`. It lower-cases each name once into a reused scratch string. In `ModelScan::Count`, the header is now read only when a part is new.